When a run can't write one of its files, the outcome lists only the path. The reason goes to the user as a separate error line, if it is sent at all. Each unwritten file should carry its own reason in the run's outcome, so the user can see why that particular file is missing.

Today ConsensusJob::recordUnwritten takes only a path and appends it to unwrittenPaths if it isn't there already. Reasons travel separately, as free-form notes in OutputReport, which takeReport sends to the host one by one through reportError. Once a note is sent, nothing links it to the path it explains. Meanwhile the outputs are being reworked behind DayStages, whose report hands back unwritten entries that already carry a path and a reason. The job should keep those pairs intact: unwrittenFiles holds path-and-reason records, and the outcome passes them on as they are.

I keep the existing rule that a path is recorded only once, now checked with std::any_of on the path field. On a repeat, the first reason wins and later ones are dropped. That seems right, since the first failure is usually the cause. The callers also need updating: takeReport, finishRun, the clear at the start of the worker, and the test host, which now maps the records back to plain paths. A test should check that a path reported twice shows up once in the outcome, with its first reason.